When I add a folder, the tracks of an album come out in whatever order the file system lists them. On ext4 that is hash order, so an album plays scrambled instead of Track 01, 02, 03 and so on. Every way of scanning a folder should walk each folder's entries in name order, ignoring letter case. That covers Add Directory, dropping a folder on the player, Open Folder and Refresh. Subfolders are still visited depth first, at the point where the scan reaches them, so albums play as they were laid out.

Today FolderScan reads a whole folder into a vector in ListFolder before handling any entry, so a deep tree never holds more than one open descriptor. It skips names starting with "." and records whether each entry is a folder. It keeps readdir's order, and its header comment says so. On ext4 that order is hash order, which is why an album comes out scrambled. The fix belongs in ListFolder. Sorting the vector there, after the listing is complete, orders files and subfolders alike. Depth-first order and the "subfolder at the moment the scan reaches it" rule stay the same. Every caller that goes through FolderScan gets the new order without changing anything. Sorting the playlist afterwards would be the wrong place, because it would break the interleaving of subfolder contents.

The comparison lowers each byte with AsciiLower from the text utilities and compares the results as unsigned char, so bytes above 127 do not go negative. When one name is a prefix of the other, the shorter one comes first. Names that differ only by case fall back to a plain byte comparison. The order is then strict and total, and never depends on the file system. The order is plain lexicographic, not natural, so "Track 10" sorts after "Track 02" only because of zero padding. I am not going to add natural sorting. I also need to update the header comment to describe the new order.

The test writes mixed-case names, including two subfolders, "Disc 1" and "disc 2". It checks that AddDirectory, FilesDropped and OpenFolder1 all give the same case-insensitive order. It then adds two files and runs Refresh1, and checks that the new tracks are appended in name order too.